The temporary-folder tidy keeps a folder of ours until the data folder its record names stops opening what is in it. A portable data folder on a disk that is not mounted cannot be asked that, and its copies should not be thrown away while it is only unplugged. But if that disk never comes back, the copies would stay for ever. They should wait for an unreachable data folder for a limited number of days, counted from the last time the folder was used, and then go.

Today, in RemoveStaleSaveFiles, a folder with a record goes through FoldersOpenedAgain for its owner's data folder. That function reads the recent list and the LastUsedFile to learn whether the folder will be opened again. When the data folder cannot be reached, there is nothing to read. The reader cannot tell "names nothing" from "could not ask", so a copy belonging to an unplugged portable install is judged the same way as one its reader has forgotten. What I need is a check done before that lookup. If the owner's data folder is empty, or stat fails on its native path, or the path is not a directory, I treat it as out of reach. In that case I keep the folder only if it was used within the keep period.

For the age I use the folder's own modification time, converted with filedates::FileTimeToDate and compared against rt::Clock().Now() and the new header constant kUnreachableDataFolderKeepDays. I avoid a separate timestamp file, because the mtime already travels with the folder. The cost is that the mtime has to be refreshed on use. So ReadingHold gets MarkUsedNow, which calls futimens on the held descriptor, and FileLoad::OpenMadeBook calls it right before it tidies. A stat failure, or a date of zero, means the folder goes. A reachable data folder that names nothing still loses its copies at once.

Tests should pin several cases. An unreachable folder used 3 days ago stays, and so does one at limit minus one day. One at limit plus one day goes. A reachable folder that names nothing goes. The existing "gone" case has to be aged past the limit, because its data folder is now treated as out of reach.